When printing a report, the application hands the PDF straight to the system. If no program to open PDFs is registered, the user gets only a bare warning and cannot print or even locate the file. Printing should still get the user to the report's PDF, whether or not a viewer is installed.

Right now proc_Clicked_Print first checks that the report's PDF exists and warns if it does not. Otherwise it calls Desktop::openUrl on the local file, and if that fails it shows a "No program to open PDF files was found." message in English or Russian, chosen by m_lang. That message leaves the user stuck: it does not say where the file is, and it offers nothing else. The main window constructor is the better home for one shared object, created after LoadLocaleText with m_lang and the window as parent. proc_Clicked_Print will then pass it both the PDF path and the report's folder under m_reportsDir. With the folder in hand, the fallback can do more than warn, probably by offering the folder itself. Keeping this out of MainWindow also lets other callers reuse it, and the desktop.h include in the other main window file is no longer needed.

The folder string must be built the same way as the path, and I still need to check how folder is defined earlier in the function. Tests should stub the opener through Desktop::setOpener. One case covers success, where the PDF URL is handed on. The other covers failure, pinning the fallback and the localized text.